Every received PUBLISH is copied in full out of the codec into the received-packet record, so large payloads are duplicated on the read thread. Outgoing packets also pass through an extra client-level send lock. Receiving and sending should avoid these redundant copies and locking without changing what callers see.

Today CopyFrom runs under the codec's lock and copy-assigns whatever aCodec.PUBLISH() gives back into the record's PUBLISH, topic and payload included. The codec rebuilds that packet on its next decode, so keeping its copy alive gains nothing. I will move it out instead and note the codec's rebuild next to the case. CONNACK and the acknowledgement packets stay copies. The move only helps if PUBLISH() returns a mutable reference, which I still need to check. I also need to confirm that nothing reads the codec's PUBLISH after CopyFrom, and that the decoder fully resets every field rather than appending onto a moved-from object.

Alongside this, SendPacket takes its bytes by value and FSendLock goes away. The transport's single writer keeps each packet whole, so the header's thread notes and lock order become QoS list, then codec. A test should decode two PUBLISH packets in a row and check that the first record's payload is intact and the second carries no leftovers.